The consultation window tests (the physician search wizard) only run against the local table files. The clinic can also keep its records on a PostgreSQL server, and nothing checks that the search window behaves the same there. That covers the Consultar Agora button state, prefix matching per field ignoring case, the four equal result columns, leaving the table's current row alone, and double-click/Fechar closing. Every existing consultation test should run against both backends, with the same expectations. When no test server is available, the server runs should be skipped, not fail.

Today ConsultaTest derives straight from RegistrationFixture and every case is a plain TEST_F. The fixture's SetUp now picks its store from a backend member, which defaults to SQLite. When that member is PostgreSQL, SetUp asks TestServer for a running server. If there is none it calls GTEST_SKIP with the reason. If there is one, it builds the data module from the server database's settings. So the fixture can already reach a server, but this suite never asks it to, and every case only exercises the table files.

The cadastro suites for patients and physicians get the same treatment. I rename the fixture struct to ConsultaWindow and alias ConsultaTest to OnBothBackends<ConsultaWindow>, which probably sets the backend from the test parameter before SetUp runs. Then every TEST_F becomes TEST_P, and INSTANTIATE_TEST_SUITE_P(Backends, ConsultaTest, kBothBackends, BackendName) goes at the end of the anonymous namespace. Keeping the alias named ConsultaTest means the test bodies and their names stay as they are. I could instead copy the suite or loop over backends inside each test. That would duplicate bodies and hide which backend failed, whereas the parameter name shows up in the test name.

The edge case is the skip. GTEST_SKIP inside RegistrationFixture::SetUp only returns from that function. ConsultaWindow::SetUp would then carry on and call AddPhysician on a null dm, and crash. So right after calling the base SetUp, I return early when IsSkipped() is true. The TearDown should then cope with a null window and dm. The base TearDown resets dm and then server, so the data module lets go of its connection before the server database goes away. I still need to check that this suite's own TearDown doesn't touch dm when the test was skipped.

The tests themselves stay the same. Each one should pass unchanged on both backends. A search in one field must not match text in another field. Matching is by prefix and ignores case. The result tree has four equal columns. The table's Key() after a search must be what it was before. Dialogs must stay empty. On a machine without a server, the PostgreSQL instances should show up as skipped, not failed. Running with a server shows whether the server-backed queries really keep that case-insensitive prefix behaviour, which is the likeliest place for the two stores to differ.